The field of view in save.cfg is taken on trust today. Whatever number follows gr.fov= is stored, after wrapping to 16 bits, so a hand-edited or corrupted file can ask for 0, a negative value, 179 or thousands of degrees. The result is an empty, collapsed or upside-down view. Loading should accept only 10 to 150 degrees. Any other value should fall back to the default of 80 and print a single warning that names gr.fov, even though the file is read more than once at start-up. The next save should write 80, so the bad value does not survive.

Right now gr.fov gets the same lenient atoi reading as the other numeric keys. It skips leading blanks, takes a sign, ignores trailing text and keeps only the low 16 bits of a short. The tests pin that down with fov itself. 70000 becomes 4464, "abc" and an empty value become 0, " \t-42xyz" becomes -42, and a thirty-digit number becomes 2770. The round-trip test even writes gr.fov=-3 and expects it back. None of these are usable angles. Nothing between the parse and the renderer stops them.

I want a range check on the loaded value. Anything below 10 or above 150 is replaced by 80, the default an untouched config already has. Both ends are inclusive, so 10, 80 and 150 load silently. I could clamp to the nearest bound instead, but a 179 or 70000 in the file says nothing useful about what the player wanted. A bad entry is better treated like a missing one, which leaves the record at its default. It also keeps the expectations simple, since out-of-range rows in edge_cases just compare against values{}.

The warning is the fiddly part. The config constructor reads the file, and start-up calls load() again, so a naive warning would print twice for one bad line. The fov_range test builds a config, calls load() once more and then insists that "gr.fov" appears once in the captured output for an out-of-range value and never twice. I still need to look at how load() is structured to decide where to keep the "already warned" state. Probably it is per config object, because each test row makes a fresh config and expects its own warning. The message has to contain the key name so the player knows which line to fix.

The atoi edge cases still matter for the other numeric keys, so I don't want to lose that coverage. I'll move it to gr.distance, which has no range. The sign and trailing-text row becomes gr.fov= \t42xyz with gr.distance=-9 9, giving fov 42, which is in range, and viewdistance -9. The huge-number row moves to gr.distance, where it still gives 2770. The 70000, "abc" and empty-value rows stay on fov but now expect the default, and a comment ties them to fov_range. crafted_file_round_trips must write gr.fov=80 instead of -3, or the round trip would fail. In line_of_megabytes, the 8 MB run of x's has no digits, reads as 0 and so lands on 80.

For the new test I'll run a table through one loop. The out-of-range side covers -1, 0, 9, 151, 179, 1000 and 70000, where the last one wraps to 4464 and is still rejected. The in-range side is 10, 80 and 150. For each row I write the file and capture stdout around construction plus the second load(). Then I check the loaded fov, whether the warning appeared, and that it did not appear twice. After save(), the file must contain "gr.fov=<expected>\n", which shows the fallback is what gets persisted.

The other files in the tree change around the world and sky tests. They don't touch config parsing, so this test file only needs the changes above. The check belongs with the config loading code, after the numeric parse.